If a throw is launched while the lab notebook window is closed and the solution tab was the last one open, reopening the notebook shows the old worked solution. It should show the latest throw, as the other tabs already do, without the user switching tabs.

Today a launch that lands while the solution is hidden only marks it stale through solutionStale_. The lambda connected to QTabWidget::currentChanged is the only thing that clears that flag and calls showSolution(), and only when solution_->isVisible(). If the window is closed while the solution tab is current and reopened on that same tab, currentChanged never fires, so the text stays stale. I will move the check into its own member, catchUpSolution(), and call it from two places. One is currentChanged, in place of the lambda. The other is the setVisible override, right after QWidget::setVisible(visible), only when visible is true, since that is when isVisible() can first be true.

I prefer hooking setVisible over a showEvent because the override already exists. Going through catchUpSolution() also keeps a single check, so a tab switch does not rewrite the solution twice. The test should fly a throw, pick each of the four tabs in turn, close the window, fly again and show it. It then checks that each tab reflects the new throw, and for the solution tab that the text contains "sin 30".